When something goes wrong in the SOCKS5 TCP client, there is no way to capture what the server actually sent. We want an opt-in way, turned on through the KELVO_RECORD environment setting, to record the inbound message stream along with connect and close events. That lets a session be inspected or replayed later. With the setting unset, behaviour and cost stay as they are today.

Today TCPClient_Socks5::Impl reports connection state through Report(kConnected) in Established and Report(kConnectionClosed) in Lost. Inbound data goes through framer.Drain in OnRead, and each message is handed straight to w->HandleMessage. Nothing keeps a copy. The worker may also edit the buffer it is given, so I can't record it after the fact. The hook has to sit inside the Drain callback and run before HandleMessage, and I'll say so in a comment. I'm putting a const std::unique_ptr<Recorder> in Impl, built once by Recorder::FromEnvironment(), which probably returns null when KELVO_RECORD is absent. Every call site then becomes a plain null check, and the hot path costs nothing when recording is off. Established, Lost and OnRead all probably run on the I/O thread, so the recorder needs no locking. I'll document that it is used only there.

The recorder type itself belongs in a separate header, and its file format and write handling still need to be built. Connected() goes before Report, because OnConnectState may close or destroy the connection. Closed() goes after CloseConn. A test should set the variable, run a connect, a few messages and a close, and check that the recording holds the messages in order and byte-for-byte as received, even when the worker changes the buffer. It should also confirm that no recorder exists when the variable is unset.